When a person's birthday or name is changed and the record is saved, the mirrored calendar appointment for that birthday is updated knowing only the new values. The calendar side has no idea what the appointment looked like when the program last wrote it. Saving a birthday should pass along how the appointment was last written, so the calendar update can work from the old and new values together.

Today `mirror` reads the row's birthday through `of(*row, address)`, skips rows with no valid day or no link, and calls `MirrorBijzondereDag` with the new description and day. That builds a `CalendarLink::Appointment` from those values only. The appointment now carries an optional `before`, and `MirrorBijzondereDag` takes one too. `mirror` runs after the row's write is committed, so by then the row already holds the new values and the old ones are lost. The save has to capture them first. I'll add `stored(row)`, which the save calls before writing the row. It returns the birthday as found, or none when there is no row. `mirror` then takes it as a `before` parameter.

I won't re-read the calendar item. Instead I rebuild the old values with `BijzondereDagAppointment`, from the old name and day and midnight times, yearly. That is the same builder the new values go through, so both sides compare like for like. I only pass `written` when the old day was valid and the old link equals the current link. Under a different identifier, the earlier values describe a different item, so I leave them out. Tests should check three cases: a changed name or day sends the old values along; a changed link sends none; a row with no prior date sends none. Every caller of `mirror` also has to call `stored` before its write. I still need to look those callers up.